A second launch can hang for good. When another instance already holds the session-bus name, the new process first asks it for its actions, then waits for it to handle the command line, and neither wait has a time-out. If that instance is stopped or hung, the launch never returns. Ctrl-C, SIGTERM or a closed terminal also has no effect while start-up or the set-up hook is still running.

A launch that is not answered should give up after a fixed bound, with one line on standard error and a failing status. A termination signal should end the program at any point in start-up.

Today, claim_single_instance sets the application id and calls register. When the process turns out to be remote, run() calls g_application_run, which forwards the command line and waits for the answer. Both steps block on the running instance without a limit. The termination-signal watch is created in run() just before g_application_run, and it is a main-loop source. So a signal that arrives during the set-up hook, which may wait on desktop tools, sits there until the loop is free again. Before the watch exists, the signals are probably only blocked, so nothing reacts to them at all.

For the hand-over I am arming an ExitDeadline just before register, with kHandOverBound declared in the header as 20 seconds. Its message names the product and the bound: "is already running but did not answer within … seconds; giving up." The header will say that it ends the process with status 1. A deadline object is better than a time-out on each GLib call because the blocking spans two calls, register and g_application_run, and neither takes a time-out here. One object living from before register until the answer covers both. I have to disarm it on every path where we are not, or are no longer, waiting. That means when registration fails and we fall back to running alone, when we turn out to be the primary instance, and right after g_application_run returns in the second-launch branch. The deadline lives in the member hand_over_bound_, and the header forward-declares ExitDeadline.

For signals, the reworked watch module runs a dedicated thread that waits with sigwait. While no watch is installed, that thread ends the process at once. When a watch is installed, the signal is passed to the main loop, and a second signal still ends a hung loop. So in run() I create the watch inside the startup callback, after the set-up hook has returned and before Ready is reported. Until that moment the signal thread handles the exit. Because the watch is now created inside a captureless lambda, it must live in a signals_ member, and that member is reset after the loop ends, as before. The callback behaves as before: it sends ExitRequested when there is an event callback, and otherwise calls exit(0).

start_termination_signal_thread has to be called early in the program, and the signals have to be blocked before any library starts a thread of its own. Where that happens needs a look, probably in main or at preinit, as the test does. The second-launch branch never installs a watch, so a signal there ends the process directly, which is what I want.

The death tests pin down three cases: a signal before a watch exists ends the process with status 0, a signal goes to the main loop while the watch lives and ends the process once it is gone, and a second signal ends a process whose loop hangs. For the bound, a useful test starts a primary instance, stops it with SIGSTOP, and checks that a second launch exits with status 1 and the single stderr line within roughly the bound.